The cupsd test fixture cannot exercise the project's shipped queue policy, zepps. Today it listens only on a TCP port with DefaultAuthType None. Every client there is anonymous, so a test cannot see how the real policy behaves for a job whose user the scheduler has authenticated. The filter now keeps private values and the saved copy only for an authenticated user, so the integration tests need a few things. They need a server that offers the shipped policy. They need queues that can use it. They need a way to submit jobs, and to read them back, as a local user whom cupsd actually authenticates.

At present the fixture's writeConfiguration builds a cupsd.conf that listens on 127.0.0.1 at a free port. It allows the root location from 127.0.0.1 and sets DefaultAuthType None. It defines a single permissive "default" policy whose JobPrivateAccess is all. addQueue, print and waitForJob all talk to the TCP address that server() returns. No client is ever authenticated, so anything the zepps policy guards, or anything the filter does only for an authenticated job owner, cannot be reached in a test.

The natural way to get authenticated users without passwords is cupsd's local domain socket. A client that connects there and is challenged answers with its peer credentials. I will add a second Listen on a socket inside the temporary tree, exposed as socketPath(), and allow @LOCAL in the root location. I will switch DefaultAuthType to Basic, which on the socket resolves to peer-credential auth. I considered writing a copy of the policy into the fixture instead of reading the shipped one, but a copy would drift. Instead I read QUOR_QUEUE_POLICY_FILE and append it verbatim after the default policy. If the text lacks "<Policy zepps>" I fail start with an error rather than let cupsd run without it. A new option, defaultPolicy, sets DefaultPolicy. It stays "default", so existing tests keep the open behaviour.

The "default" policy keeps its Limit All with only Order deny,allow. As I read it, it never demands authentication, so switching DefaultAuthType should not affect queues left on it. Still, I should confirm that TCP clients under "default" still print anonymously.

Administration has to move as well. lpadmin under a policy that requires authentication would fail over TCP. So addQueue goes through the socket, and it takes an optional policy that becomes -o printer-op-policy=<name>. An empty string means the server default. waitForJob reads job attributes with Get-Job-Attributes. Under zepps, job values are probably private to the owner, so it too connects through httpConnect2 on socketPath() with AF_LOCAL and port 0. That way the fixture process answers as the current user. The job URI can keep naming the TCP host and port, since cupsd resolves it by job id.

For submitting jobs, I will split print into a private submit that takes a server string and an optional uid/gid pair. print keeps its TCP path. printThroughSocket uses the socket and may run lp as another local user. That needs a runAs field on ChildProcessSpec, and the child must drop to that uid and its single primary group before exec. Setting it requires root, so tests that rely on it should skip when not root, as the sandbox test does with daemon and nobody. The -U name is only what lp asks for. On the socket cupsd will authenticate the peer uid, so tests should not expect -U to win there.

Tests should cover several things. start() should fail with a clear message when the shipped file lacks the zepps policy. A queue added with policy "zepps" should accept a job through the socket and report it completed through waitForJob. The existing TCP-based tests should pass unchanged under the default policy. pde-host runs should point at socketPath() so the filter sees an authenticated user. Where root is available, a job submitted as another local user should be recorded with that user as the owner.